Tarvo can build and run a Java project but cannot debug it. The Build menu offers Run Application, Run Applet, Run with Console and Stop, but nothing to start a program under a debugger, stop at a line, step through code or continue. Users need to start their main class in a debug session, set breakpoints, step over, into and out, continue, and stop debugging, all from the Build menu with the usual keyboard shortcuts. The menu test should pin down the new layout.

The menu test checks the exact items of the document frame's Build popup: Build and Compile, a separator, the run commands (Run Application on F5, Run Applet on Shift+F5, Run with Console, Run Settings..., Stop, Open In Web Browser), another separator, then Show Compiler Output and the F4/Shift+F4 message navigation. The project document can only run after a build, with Application and Applet as the two follow-ups, so there is no way into a debug session. I am adding a debug follow-up that builds with -g when needed, a debug run, and a frame-level group of debug commands. The menu has to show them, and the test has to say where.

I am putting Debug Application on Ctrl+F5 directly after Run Application, since it starts the program the same way. The stepping commands go in their own group between Open In Web Browser and Show Compiler Output: Continue on Ctrl+F9, Step Over on F10, Step Into on F11, Step Out on Shift+F11, Stop Debugging on Ctrl+Shift+F5 and Toggle Breakpoint on F9, closed by a separator. A separate menu would have been possible, but keeping everything under Build matches how Run already works and keeps the menu-bar comparison elsewhere in this test stable. These shortcuts must not clash with F4/Shift+F4 or F5/Shift+F5, and they do not.

The test should pin down the full ordered list, separators and tab-separated shortcut text included, so moving an item or changing a key is caught. The long literal is also reflowed to one item per line, which makes future edits easier to read. Whether disabled debug items still appear when no session is running needs checking against the command registration.